Downloads are queued without checking whether the file can be held at all. A size the service should never have listed, or one larger than the save folder's free space, goes on to create a temporary file and only fails later while pre-sizing. Such a sub-task should fail up front with a clear error, either "disk full" or "unusable reply", before any temporary file is made.

Today `QueueSubTaskRanges` marks the path as queued, works out the part size and pushes ranges onto `m_downloadQueue`. A zero-size file gets a single (0,0) range. One other check is whether the temporary file still exists when `trans_bitmap` records finished parts. Nothing compares `sub.box_file.size` against a sane maximum or against the space where `sub.local_file.path` lives. I will call `TempFileExists(sub)` once, keep the result as `started`, and reuse it for the existing bitmap reset. Before any ranges are queued, I ask a small admission helper for a refusal code. On a nonzero code I queue a `CChangerSubTaskError` and return.

Free space is only queried for a fresh, non-empty file. A started file probably already has its temporary file sized, so counting its own bytes against free space would refuse it wrongly. In that case, and for size 0, I pass 0 bytes. The error text is `GetErrorText` for `platform_error::kDiskFull` and `UnusableReplyText()` otherwise. That second text has to be reachable from the engine's message header in the platform language. I also need to confirm that the prepare step's oversized-size marker is refused here. Tests should cover four cases: an oversized size gives the unusable-reply error, a size above free space gives disk full, a started file is not refused for space, and a zero-size file still queues (0,0).